The test sources no longer match what the project's code formatter produces. In this locale test, the includes are out of alphabetical order and the `INSTANTIATE_TEST_SUITE_P` block is wrapped differently from the formatter's output. Other parameterized test files have the same problem. Every formatting check and every editor save therefore produces unrelated churn. The files should come out of the formatter unchanged, with no change in behaviour.

Right now "db/date_time_locale.h" sits before "cli/number_locale.h". That breaks the sorted include order the formatter enforces, so I swap the two. Nothing depends on this order. Each header should stand alone, though it's probably worth a build to confirm. The `INSTANTIATE_TEST_SUITE_P` call for `BothModes` is also laid out in the break-after-open-paren style. The formatter instead aligns arguments after the macro's opening parenthesis and wraps the German `LocaleCase` onto a continuation line. I take the formatter's output as it is rather than hand-tuning it. Hand layout is exactly what drifts out of sync again.

The same reflow touches the full-disk, signal, safe-file-writer and Windows-1252 parameter lists. In the full-disk case, the formatter actually moves away from the aligned form and packs several cases per line. That suggests the layout is whatever the line limit allows, not a style I should impose. None of these edits changes a value: the locale names, separators, date lines and test-name lambdas stay identical. A rebuilt test run should list the same parameterized instances, named C, English and German here, with the same results. A formatter check run over the tree should then report nothing.